The test HTTPS server sets up its own loopback listening socket and runs its own accept loop with raw socket calls. That is the bind to 127.0.0.1 on an ephemeral port, the port lookup, the poll with a timeout, accept4, and per-connection receive/send timeouts so a silent client cannot stall the server. Other test servers probably need exactly the same logic. I want this listen-and-accept handling to live in one shared test helper, so the test servers stop repeating it and keep behaving the same way.

Right now the TServidorHttpsTeste constructor makes an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the assigned port back with getsockname into FPorta. If any of these steps fails it throws "test server: cannot listen on 127.0.0.1". Executar then loops until FParar or the lifetime deadline. On each pass it polls for 100 ms, calls accept4 when the socket is readable, sets 5-second SO_RCVTIMEO and SO_SNDTIMEO on the connection, and hands it to Atender.

None of that is specific to TLS. It is the generic part of any loopback test server, and it is likely copied, or about to be copied, into other test servers. I will move it into a small EscutaLocal helper in testsupport. Abrir(porta) returns the listening fd and fills the port. Aceitar(fd) returns a connected fd, or a negative value when nothing arrived. I prefer free functions over a base class because the HTTPS server keeps its own thread, SSL context and stop flag, and only the socket plumbing is shared. The constructor's initializer order does not matter here: FPorta must be writable before Abrir runs, which it is, since Abrir runs in the constructor body and FPorta is a plain member passed by reference.

The helper has to keep the current semantics. Aceitar must wait with a bounded poll, so the loop still rechecks FParar and the deadline regularly. It must return a negative value on timeout, which the loop already treats with continue. It must apply the 5-second timeouts to the accepted connection before returning it, or a quiet client would again hold the server. Abrir should still throw std::runtime_error on failure. The poll, arpa/inet and netinet includes then leave this file. sys/socket and unistd probably stay, because close and possibly the socket shutdown in the destructor still use them. The build files need the new helper source added, which still needs a look.

The existing HTTPS tests should keep passing unchanged. Those cover a trusted and untrusted certificate, the client-certificate requirement, and HandshakesRecusados counting. A small test of the helper is also worth having. It should check that Abrir yields a nonzero port reachable on 127.0.0.1, and that Aceitar returns a negative value promptly when no client connects.